On the Qt platform, serial, TCP and UDP links are stubs today. Opening a serial port, connecting over TCP and binding or sending UDP all fail, the serial port list comes back empty, and IsOnline always answers false. Controllers that run over those links therefore cannot be used in a Qt build. The Qt platform should provide working serial, TCP and UDP links, a real list of serial ports and a real online check. A link's owner must be able to destroy the link from inside one of that link's own callbacks without crashing.

At present the Qt platform implements only the timer and the posted-call queue for real. CreateSerialLink, CreateTcpLink and CreateUdpEndpoint return classes that refuse every operation. ListSerialPorts returns an empty vector and IsOnline returns false. The new TSerial port lists ports through Platform().ListSerialPorts(), binds its address to one of them, then opens a link from CreateSerialLink. On Qt that chain ends at the open, which always fails, so every serial controller fails with the open-port error. TCP and UDP controllers are stuck in the same way.

I'll implement the three links on QSerialPort, QTcpSocket and QUdpSocket. The hard part is lifetime rather than I/O. TSerial and its peers set callbacks such as OnReadyRead and OnError, and code reached from those callbacks can tear down the port that owns the link. If the link holds its Qt object by value, as QtTimer holds its QTimer today, that destruction deletes the object while it is still emitting a signal. So each adapter will own a heap-allocated Qt object plus a shared "life" record holding an alive flag and a depth counter. Every signal lambda captures the record and returns early once alive is false. Callbacks run through a copy of the std::function, because the original lives in the adapter being destroyed, and through comm::Guarded so exceptions go to the hook. While depth is above zero, disposal uses deleteLater; otherwise it deletes at once. A QPointer alone would not cover the case of being inside the object's own signal, which is why I'm not using it. I'll convert QtTimer to the same scheme for consistency.

For serial, I'll map the parity and stop-bit enums from TSerialSettings explicitly and set the data bits by casting. When DtrRtsOff is set, I'll lower DTR and RTS after opening. A pty refuses both, so errors raised while opening are suppressed with an opening_ flag, and UnsupportedOperationError is ignored everywhere. ResourceError and ReadError count as a lost device: the port is closed before OnError is called, so that IsOpen already reads false inside the callback. WriteError maps to leWriteFailed. Write must send every byte and then flush, so the frame leaves now rather than on the next loop turn. The read buffer is unlimited.

For TCP, ConnectTo first drops any existing socket, accepts only a literal IPv4 address with a nonzero port, and creates a fresh socket each time. Every handler checks that sock_ is still the same socket, so a stale socket cannot deliver anything. Abort and Drop are silent: disconnect the signals, abort, dispose. LowDelay is set once the socket connects.

For UDP, Bind closes any old socket and binds AnyIPv4 with DontShareAddress, returning the error text on failure. SendTo creates an unbound socket if none exists. The readyRead loop drains pending datagrams while the socket is still current and the record is alive. It reports IPv4-mapped senders in dotted form.

ListSerialPorts will fill port name, system location and description, wrapped in Guarded. IsOnline runs a probe stored in Impl, with a setter for tests. DefaultOnlineProbe and RunOnlineProbe probably need declaring in the header, and the build needs the Qt SerialPort and Network modules. Tests should cover these cases:
- destroying each link from inside its own receive and error callbacks;
- a TCP reconnect producing no callbacks from the old socket;
- UDP bind failure on a port already in use;
- a serial open on a pty with DtrRtsOff set succeeding and raising no error.